Several test files each carry their own private copy of the same small helpers. One runs a shell command and collects its output, which the tests use for pdfinfo and pdftotext. Another reads a whole file into a string. A third splits text into CR LF lines. The copies are nearly identical but differ in name (Prikaz, Obsah, Cti, Radky) and in parameter types, and each drags in its own includes. I want the report tests, the Qt window tests and the cash-count tests to share one set of these helpers so that a fix or improvement lands everywhere at once.

In this report template test file there are two of these local helpers inside the anonymous namespace. Prikaz opens a pipe with popen, owns it through a unique_ptr with pclose as the deleter, and appends each fgets chunk of a 4096-byte buffer to a string. Obsah opens the file in binary mode and streams rdbuf into an ostringstream. The Qt window tests have the same two functions, except that Obsah there takes a std::string instead of an fs::path. The cash-count tests, both the core one and the window one, have Cti, which is the same reader under another name, plus Radky, which splits on "\r\n" and keeps any unterminated rest as a final line. Nothing about the behaviour is wrong. The problem is duplication, which will drift.

The test support code already has shared headers such as docasna_slozka.h and obdobi_testu.h, so I will put the helpers there. prikaz.h gets the command runner. soubory.h gets the file reader and the line splitter. They go in the testpodpora namespace, next to things like testpodpora::Najdi. The shared names will be VystupPrikazu, ObsahSouboru and RadkyCrLf. These describe what the result is, rather than repeating a generic verb.

For the pdftotext call in the Text() fixture method of this file, I will go one step further and add a dedicated testpodpora::TextPdf(path). Callers then don't each have to build the quoted "pdftotext -layout '...' -" command. It needs to keep the -layout flag, because the assertions here depend on column layout, for example finding "Konečný stav: 46 204,50 CZK" on one line. The nbsp replacement stays in the fixture, since it is specific to these assertions. The Qt test calls pdftotext without -layout and only looks for "Strana 3 z 3", so it can stay on VystupPrikazu with its own command string, and its output does not change.

One typing edge case: ObsahSouboru is called here with Databaze() results and with std::string from Soubor(), and with std::string in the Qt and cash-count tests. It also gets a string literal concatenation, VYCETKA_DATA "/Vycetka.xml". Taking const fs::path & covers all of these through implicit conversion, so the shared signature should be the path form. The reader must stay binary, because the cash-count tests compare exact CR LF bytes against a reference file. The command runner must keep its null-pipe guard (`while (p && ...)`), so a failed popen yields an empty string and not a crash.

Once the helpers move, the includes they alone needed go too. In this file that means array, cstdio, memory and sstream. fstream stays, because PdfKamNelzeZapsatNechaSouborBeze still opens an ofstream directly. In the Qt test, fstream also goes. In the cash-count tests, fstream and sstream go wherever nothing else uses them. I should still check whether vector, which Radky needed, is pulled in some other way in those files. The new headers also have to be on the test include path in the build, which I still need to confirm.

Testing stays the same in substance: the existing assertions on pdfinfo fields, page size, extracted text, unchanged database bytes and the exact 94-line export are what pin down that the shared helpers behave like the old ones. If the refactor changed binary reading or line splitting, the Vycetka line-by-line comparison would catch it. A regression in the layout flag would show up in the PokladniKnihaNaTriStranySPrevody text checks.